When a mesh is exported to glTF, each material carries only its base colour texture. Its metallic-roughness, normal, occlusion and emissive maps are dropped, and so is the emissive colour, so surfaces look flat or wrong. All these roles should carry over, with their samplers. Images shared between textures should be embedded once.

Today MaterialWriter::material looks up scene_.base_color_images by material index. It caches one glTF texture per scene material in textures_, keyed by that index. Nothing else is written: no other texture roles, no emissive factor, no sampler settings. texture_count() counts those per-material textures. If two materials share a file, the image is embedded twice.

I'll have the writer read the richer per-slot texture table from the scene. I'll add a private texture() helper that returns a glTF texture index. Caching only by material cannot express reuse, so I'll split the cache in two. images_ maps a scene image to a glTF image. textures_ maps the pair of scene image and sampler to a glTF texture. Each image is then written once, while different wrap or filter settings still give distinct textures. texture_count() will report images_.size(), meaning images written, each counted once. That needs <string> and <utility> for the pair key.

There is one edge case. An emissive map with a zero factor would render black, so the factor has to default to white. Tests should check that one image used with two samplers yields one image and two textures, and that a shared image is embedded once.